Tallying a large acquisition on PostgreSQL is slow. Today every unit goes in through multi-row INSERT statements of several hundred rows each, so a big bill still makes many round trips to the server. The items should reach the server in one bulk transfer within the tally's transaction. Every value has to arrive exactly as sent: text with tabs, line breaks, backslashes, quotes, a literal "\N", CJK or an empty string, as well as nulls, doubles and dates. If the server refuses any row, no row may be kept. SQLite should behave as before. The raw benchmark should measure the same bulk path.

The tally builds one INSERT with a block of placeholder rows. On PostgreSQL it uses 500 rows per statement, and on SQLite one. It binds the fixed bill values plus a generated code for each unit and runs the statement repeatedly. Even at 500 rows, a tally of many thousands of units is a string of statement round trips, each bound through the Qt driver. The raw benchmark copies that same 500-row prepared INSERT, so it measures the slow path too.

PostgreSQL's COPY FROM STDIN takes the whole stream in one command. I want this on Connection as a general method, not buried in the tally. It gets a table, its columns, a row count and a callback that fills a QVariantList for each row. The method reaches libpq through pgHandle(). If there is no handle it throws a usage DataError, because only PostgreSQL can do this. Passing a callback rather than a prebuilt list avoids holding every row in memory. I also flush the buffer to PQputCopyData about every megabyte, which keeps memory bounded for very large counts.

Encoding is where this can go wrong. In COPY text format, \N means null, so an invalid or null QVariant becomes \N. A real string "\N" must be written with its backslash doubled so it stays text. Backslash, tab, newline and carriage return all need escaping. Bools go out as 1/0. Integer types go out as plain numbers. Doubles use 17 significant digits so 1/3 round-trips exactly. Everything else goes through toString().toUtf8(), which covers the dialect's date and datetime values. Error handling has to leave the connection usable. If the callback or a put call throws, I end the copy with a cancel message, drain every PQgetResult, and rethrow. On the normal path I end the copy and report the first error among the results. A server refusal then surfaces as a DataError, and the caller's transaction rolls back, so none of the rows are kept.

In the tally, the PostgreSQL branch calls the new method, filling each row from the fixed values with the code replaced. The branch also checks pgHandle(), so a non-libpq driver falls back to the prepared path. SQLite keeps a single-row prepared statement. The benchmark's PostgreSQL branch switches to writing COPY text directly so it measures the same mechanism, and its header comment changes to match.

The test should run only on PostgreSQL. It should copy rows whose names cover every escape case, plus an empty string. Price should alternate between null and a non-integer double, and BuyDate should go through dialect().toDb. Reading the rows back should give exact equality, with non-null names and nulls only where expected. A second copy should put a 61-character name into a column that holds 60 and must throw a DataError. Afterwards the row count must be unchanged and none of the "n" codes may exist.